With --rds on a second-generation chip, the RDS watch probably shows nothing, because the station data never reaches it. It should follow the groups the embedded AT server reports. Where there is nothing to watch, it should say so instead of staying silent.

Today OpenSession builds the RdsWatch and hooks it to plugin replies through OnReply. It then chains PrepareHandset, plugin.Load and ConnectPlugin in one expression. On the second-generation path the groups probably arrive through the AT command layer instead, and the watch is never told about them. AtCommands is gaining an RDS listener, called whenever CollectRdsGroups adds a group to the report. Groups the chip loses through GroupLost are skipped, so the watch sees only whole groups, as a real report would hold. I split the chained return so that, after PrepareHandset succeeds and an embedded server exists, I can register a listener through WithCommands that hands each group's blocks to RdsWatch::OnReportedGroup.

The listener runs on the command thread. So OnReportedGroup only pushes onto a mutex-guarded queue, and Drain decodes later. I still need to check that Drain is called somewhere on the watch's own thread. Capturing the raw RdsWatch pointer assumes the watch outlives the server's commands, which also needs a look. If --rds is given with kGen2 but there is no embedded server, I print a notice that the option is ignored rather than failing. A test should check that groups generated by the simulated station reach the watch's station line, and that a station with a block loss rate yields fewer groups.